A screenshot saved as BMP over an existing file can come back as zeros if the power fails within about half a minute of the save. Replacing a file that has content should leave the old or the new picture after a power cut. New or empty files should still get their space reserved up front.

Today grabToFile has the FileSink reserve the BMP's full size (headers plus dibStride times height) before encoding. The sink then ends with finish(). Those pre-reserved blocks skip ext4's delayed allocation, so auto_da_alloc does not start writing them out at the rename. They reach the disk only with the next writeback. The same problem holds for the fallocate in writeAll. I want the decision about reserving blocks in one place, replace(), which knows whether an old file with content is being replaced. So grabToFile only works out expectedSize and passes it to replaceFileWith. The lambda then reports sink.error(). Leaving setAside in the sink would keep the decision away from the code that can see the old file.

In replace(), I reserve with FALLOC_FL_KEEP_SIZE only when the target is new or empty, and only if the size fits in off_t. With KEEP_SIZE, nothing has to be given back afterwards. replaceFileContents sums its parts to get expectedSize. The tests that used setAside need reworking. A new test should check, using cachestat page counts, that a file renamed over another has no dirty pages left soon after the rename. It should skip when the folder is not on ext4, when noauto_da_alloc is set, or when cachestat is missing.